The tracer still pulls in OpenCV just so that enlarging a picture before tracing can use its bicubic resize. Every other use of OpenCV is going away: the colour conversion, the random sampling and the area shrink for the memory budget. Keeping the library for this one upscale means a heavy build and runtime dependency for a few lines of arithmetic. I want the supersampling enlargement to work without OpenCV and to give the same kind of result. It should stay bicubic and premultiplied, so clear pixels lend no colour, and deterministic on every machine.

Today `enlarge` copies the picture into a four-channel float `cv::Mat` with colour premultiplied by alpha. It calls `cv::resize` with `INTER_CUBIC` to `factor` times the width and height. Then it un-premultiplies each pixel and converts back with `cv::saturate_cast`. The premultiplication is what keeps a transparent pixel's stored colour from bleeding into an opaque neighbour, and the comment above the function says so. This is the last thing in this file that needs OpenCV. Once it is replaced, both OpenCV includes can go.

I'll write the resize myself as a separable cubic. Each output coordinate maps back to the source with pixel centres aligned: `(d + 0.5) / factor - 0.5`. The four taps start one pixel before the floor of that position. The weights come from Keys' cubic with a = -0.75. As far as I know, that is the same kernel and border handling that OpenCV's cubic resize uses, so the outlines should look the same. I compute the weights once per output column and once per output row. Each set depends only on position along that side, so there is no need to recompute them per pixel. I set the fourth weight to one minus the other three. The weights then sum to exactly one, and a flat area stays flat instead of drifting by float error. With factor 1 the kernel reduces to the identity: x is zero, the second weight is 1 and the rest are 0.

I am not building a general 2D kernel loop over 16 source pixels per output. Instead I filter rows first into a float buffer of `bigW * h` pixels, then filter columns from it. That is 8 multiplies per channel instead of 16. The intermediate buffer is only h rows tall, not bigH, which matters since the enlarged picture is already the large allocation. The other option suggested by the old code, keeping some small matrix type, would just bring back a dependency in another form.

Edge cases come next. Near the edges the tap index can be negative, as low as first − 1 where first is the floor of a negative position. It can also run past the last pixel. Clamping each tap into `[0, w-1]` or `[0, h-1]` repeats the edge pixel, which is what the old border did. Cubic weights go negative, so values can overshoot below 0 or above 255. Un-premultiplying by a small alpha can also blow colour up. Rounding with `lrint` and clamping to 0..255 covers both, as `saturate_cast` did. A pixel whose interpolated alpha is zero or negative gets black colour, not a division by zero. The row buffer starts zeroed, and the taps accumulate into it.

Outside this function, the build no longer needs to link OpenCV. The project's build file probably still names it and needs a look once every file has dropped it. `supersampleFactor` and the callers of `enlarge` shouldn't need changes, since the signature and output size stay the same.

A test should pin down that enlarging by 1 returns the picture unchanged. It should check that a uniform opaque picture stays uniform at any factor, including along the edges. It should also check that an opaque pixel beside a fully clear one of a different stored colour does not pick up that colour. Finally, it should check that the output size is exactly `width * factor` by `height * factor`. Exact byte values for a small two-colour case could guard against kernel mistakes. I would only write them in after working them out by hand from the kernel.